When a command fails with a Python exception whose str() itself raises, the top-level error report can fail too instead of printing a message. The report should still show at least the exception's type name, in the same "Type: message" form the update check's debug log uses.

Right now report_error builds its text by hand: it takes type.__name__, calls str(value) and joins them with ": " when the message is not empty. Neither step is guarded, so an exception with a broken __str__ makes the reporter throw pyb::error_already_set while it is reporting. py::error_text already does the same formatting with a fallback to the type name, but it takes an error_already_set, and report_error only has the type, value and trace objects. Rebuilding an error_already_set from those would be awkward, so I'll change error_text to take a type handle and a value handle. check_for_updates then passes e.type() and e.value(), and report_error calls it directly.

If even __name__ fails, the text becomes "error". The newline-to-space pass runs unchanged on the result. Another file has a local helper that is also called error_text but returns only str() of the value. I'll rename it to error_message so the two names don't get mixed up. Tests should cover an exception whose __str__ raises (report shows the bare type name), one with an empty message (no trailing colon), and a multi-line message (flattened to one line).